Sweeping a corner is slower than it should be. For every node on every ring after the first, the rotation about the corner axis is set up again from scratch, even though the angle and centre stay the same across the whole step. I want corner sweeps to do less repeated work, while producing node positions that are bit-for-bit identical to what they produce today.

In SweepCorner, for each step k the angle gives sinPhi and cosPhi once. Then, for every node of every ring when k is not 0, RotatePointAboutAxis is called with the axis, centre and point. That call probably builds the rotation from the axis each time and writes a normalised axis back, so the next node starts from whatever the previous call left. Most of the per-node cost is that repeated setup. I can't simply build the rotation once per step from the original axis. The results must not change, and the axis can drift by rounding during the first normalisations. Until it settles, each node sees a slightly different axis.

So I'll split setup from application with an AxisRotation type that prepares from sinPhi, cosPhi, the axis and the centre, exposes its normalised Axis(), and has Apply. A lambda keeps it in a std::optional. It prepares again only when the axis no longer matches, by memcmp, the axis it was last prepared from, and it writes the normalised axis back just as before. memcmp rather than == is deliberate: it catches signed-zero and any other bit-level change. When sinPhi is 0 and cosPhi is 1 I skip the write-back, which assumes the existing routine leaves the axis alone for an identity rotation; I still need to check that assumption. The type itself has to be added beside the existing routine. A test should compare output bit-for-bit with the old path, using non-unit and nearly degenerate axes and a zero angle.